The output crossover panel and the neighbouring output and input-mixer widgets use bare magic numbers in two places. One is the page value that decides whether the panel owns the arrow keys and the wheel. The other is the first argument of the "update" signals, which says what kind of change happened. A reader cannot tell what `3`, `1` or `5` means without finding every receiver. The numbers also drift easily from the page constants used elsewhere. I want these values expressed by name, checked by the compiler, and asserted by name in the tests, with no change in behaviour.

Today the crossover panel keeps a file-local constant set to 3 and uses it to claim the keys. The focused handler writes it into gMac.curPage, and keysAllowed and wheelAllowed compare against it. The project already has named page constants such as PAGE_FUN_OUTPUT, PAGE_FUN_INPUT and PAGE_FUN_EQ. A private copy of one of them is exactly how a page number ends up fighting another page over the keys. The existing test already expects curPage to be 3 after a click on freqH. I will use PAGE_FUN_CROSSOVER directly and drop the local constant, assuming that constant carries the same value. The test should then compare against int(PAGE_FUN_CROSSOVER) rather than the literal.

The update signal is worse. The three delay-unit buttons emit sendUIOutHLFilter_singals_Update(3, curOutCh), and UIOutChItem emits 0, 1, 3 and 5 for speaker type, plain use, delay unit and synced volumes. I will give each widget a scoped Report enum and make the signal's first parameter that type. The compiler then rejects a stray int, and the values describe themselves. The alternative is named int constants, but they would still let any int through, so a scoped enum is the better choice.

Changing the parameter type has knock-on effects. Anything connected with the string-based SIGNAL()/SLOT() syntax, or invoked by name with Q_ARG(int, ...), stops matching. Queued connections and QSignalSpy need the type registered with the meta-object system, so each constructor calls qRegisterMetaType<Report>(). The spies in the tests should switch to pointer-to-member signals. Receivers such as RecOutItem_singals_Update probably need their slot signatures updated to take the enum, and each connect site still needs checking. The enum values should probably keep the old numbers, because some receivers may still switch on them or cast them, as the input-mixer test does with Report(type).

For tests, the delay-unit case should assert that exactly one signal fires and that its first argument reads back as Report::DelayUnit. That check also proves the metatype registration works. Test fixtures that reset focusOwner and curPage to 0 should use PAGE_FUN_NONE, and the "nokeys" case should use PAGE_FUN_NOISE_ENTRY instead of 8. That way no test depends on raw page numbers.